Assigning an action to an SDC check box or radio button does not tie its Checked state to the action. Toggling the action's Checked leaves the button stale, and the button does not pick up the action's state when the action is attached. A linked action should drive the button's checked state, as it does for standard buttons, so menus and buttons stay in sync.

Today TSDCButtonControl inherits action handling from TSDCCustomPanel. That handling knows nothing about Checked, so the action's checked state never reaches the button. I'll override ActionChange so that, when the sender is a TCustomAction, the button takes the action's Checked. When CheckDefaults is true I only push it if the button isn't already checked, so a button the user has already checked isn't overwritten. I also return a custom action link from CreateActionLink whose SetChecked forwards to the button. Its IsCheckedLinked additionally requires the button's current GetChecked to match the action. That way a box whose state has drifted from the action stops following it. Grayed counts as not checked, so a grayed box still agrees with an unchecked action and keeps following it.

The test attaches a checked TAction to a TSDCCheckBox. It asserts the box becomes checked, then follows the action when it is unchecked, with OnChange firing twice. Then it sets the box to cbGrayed while the action is unchecked, checks the action again, and expects the state to become cbChecked. This pins down the grayed-counts-as-unchecked rule.